Today any change to a page control's tabs rebuilds every tab in the window. Hiding, showing or renaming one page's tab wipes out tab state the control holds, such as highlight marks. A hidden active tab also leaves a stale selection. Only the tabs that actually differ should change, and the selection should be cleared when the active page's tab is hidden.

Right now TPageControl::UpdateTabs sends TCM_DELETEALLITEMS and inserts every visible page's tab again. That throws away per-item state the tab control keeps itself, like TCIS_HIGHLIGHTED. Each item the control adds or drops also lays its row out again. The selection has a second problem: TCM_SETCURSEL is sent only when the active page has a tab, so when that tab is hidden the old selection index stays. I want to send -1 in that case.

To limit the work, I'll keep a mirror of what the window holds, each item's page and text, and reconcile it against tabs_. Items whose pages lost their tabs get dropped. A matching item gets TCM_SETITEMW only if its text changed. A page found further along is dropped there and inserted at its new place, and anything left over at the end goes. A fresh window has no items, so AfterCreateWnd has to clear the mirror. The test should walk through hide, rename (both shown and hidden), show again, hide all and show all. It should check the tab texts and the selection, and check that a highlight on an untouched tab survives.